Some commands write several files in one go, for example a firmware image and its settings file. Today each file is replaced on its own, so if one of them cannot be written, the earlier ones have already been overwritten and the folder holds a mix of new and old files. I want a group of files to be written so that every target changes only after all the new contents are safely on disk. If any file fails, or the operation is abandoned, every target stays exactly as it was. Replaced files keep their permissions, and no temporary files are left behind.

`WriteFileAtomically` already replaces a single file safely. It refuses an empty path, and when it lacks write permission it fails without touching anything. Calling it once per file in a batch does not make the batch safe, though. Each call finishes its own replacement before the next one starts, so a failure on the second file leaves the first one already new. What I need is two phases. First, stage every new content in a temporary file beside its target. Then rename all the temporaries over their targets, and only once every staging step has succeeded. Staging in the target's own directory matters. A shared temporary folder elsewhere could sit on another filesystem, and then the rename would stop being a simple replace.

The edge cases follow from that. A target that is a directory, or one whose parent folder does not exist, has to make `Add` return false without creating anything, and it must not be counted. I'll give the object a `Count` for the files staged so far and have `Commit` report how many files it renamed. A fresh temporary file gets default permissions, so when it replaces an existing target it has to take on that target's mode first. Otherwise a file the user had restricted would quietly change. If the object is destroyed without a commit, or after a failed `Add` leads the caller to give up, the destructor must delete every staged temporary.

The tests should pin these down. Before the commit the old contents are still in place, and the folder holds exactly one extra entry, the staged file beside `a.s19`. After the commit both targets carry the new text, including the one in a subfolder. The owner-only read/write mode survives the replacement. Neither folder keeps a leftover entry, which needs `std::distance` over a directory iterator and so the `<iterator>` include. In the failure case the existing file keeps its old text, and the directory that stood in the way stays empty.